The block path spends time on arithmetic that cannot change its results. In the detector, each frame steps the shelf sections once more with silence, and that step still does the full multiply-and-add work on a zero input. This lengthens the chain the next frame waits on. In the unoversampled gain smoothing, a first-step gain is computed each frame but never used. The wanted outcome is a faster per-frame loop whose output matches today's, apart from at most the sign of a zero.

In detectorSections, each frame runs hp, peak and shelf on the input and stores the rounded result. It then calls shelf.process with a Lanes of 0.0 to match the unit, which steps its shelves once more per frame with silence. With a zero input, the feed-forward products are all zero, so the output is just z1. Yet the full process still forms those products and adds them into the state, which puts an extra addition on the path to the next z1 and so on the loop-carried dependency. I want a silence-specific step on the section pair. It takes y from z1, sets z1 to z2 minus a1 times y, and sets z2 to zero minus a2 times y. That is the same recurrence with the zero terms dropped.

I keep the explicit zero in the z2 update rather than writing plain negation. That keeps it close to what the general form yields. The remaining difference is the sign of a zero result, for example when a2 times y is itself zero. This only affects signed zeros, which feed into later additions harmlessly, and I note it in the comment. Once the shelf step no longer uses it, the silence local goes away.

In the unoversampled gain path, the frame computes g1 from gs.a and gs.b, but only g2 and g3 appear to be needed, the left channel taking the second step and the right the third. I drop g1 and reword the comment to say which step each channel takes. A test should check that detector output and stored shelf state match the previous path bit for bit, or up to signed zero, over long blocks including exact silence. It should also check that the smoothed gains are unchanged.